The station-view, zoom-board and crossing-dialog tests have grown long and repetitive. The point-marker check reports each of its 25 pixels as a separate failure, the tooltip checks and the crossing-figure checks are spread over many lines, and each imported test helper has its own using-declaration. When a drawing regresses, the output is a wall of single-pixel mismatches instead of one picture of what was drawn. I want these tests shorter, with each group of related checks failing as one readable comparison. Coverage and expected values must stay exactly the same.

Today the point-marker check walks a 5×5 block at offset (6, 6) in cell (1, 1). It maps a `const char*` table of 'g', 'k' and 'y' to colours and runs one `EXPECT_EQ` per pixel. If the marker is drawn one pixel off, I get a long run of failures tagged "i,j" and have to rebuild the shape in my head. I want the reverse direction instead: classify each actual pixel as k, y, g or '?' and build one 25-character string, then compare it with the expected rows written as adjacent literals that read like the picture. A single mismatch then prints both shapes side by side. The '?' keeps an unexpected colour visible rather than folding it into one of the three.

The tooltip checks in `TooltipsNameTheStationCellUnderThePointer` get the same treatment. After two Right presses I take the picture's current tooltip and then the tooltips at (9·96+95, 10), (10, 3·96+1), (10, 10) and (965, 10). I join them with '|' and compare against "102|11||2|". That is the same five expectations as before, in the same order. The empty entries still show up as adjacent separators, so a lost or spurious number cannot hide.

For the crossing figures, the old loop compared pixel (59, 47) with the `curve15` vector and pixel (40, 56) with `n <= 5`. I fold both into a string of two-digit groups, one per figure. Working through the old expectations gives 11, 01, 11, 01, 11, 10, 10 for n = 1 to 7, so the expected text is "11 01 11 01 11 10 10 " with its trailing space. `QString::arg` on the comparison should produce 1 or 0 as an integer, though I want to confirm that overload is picked and no "true" text appears. All four dialogs can be built together as const objects at the top. I also drop the `static_cast<size_t>` in the `figure` lambda. That is probably fine if `picCross` takes an int index, but I need to check the project's warning flags for sign conversion.

The digit test keeps its bounds of left ≤ 3 and right ≤ 9. It becomes one `EXPECT_TRUE` with both values streamed, so a failure says where the ink actually was. The "nothing above row 2" note moves into the leading comment. In the arrow-key test the focus remark moves onto the `press` line. `Pixel` becomes a tuple alias of two ints and a colour. I have to check that every place that builds or reads it still compiles, because brace initialisation works for both but any `.x` or `.colour` access would break.

Replacing the seven using-declarations with `using namespace test` is the riskiest part. It brings every name in `test` into scope. This file defines its own free `at(const frmBoard&, int, int)`, and `Drawn` has an `at` member. If the helpers namespace has an `at` or something like `Pixel`, calls could become ambiguous. Before relying on the directive I should grep that namespace.

No expectation changes, so the tests should pass exactly where they passed before. What they need to pin down is the same as now: the marker's corner, ring and inside colours, the digit's horizontal extent and clear top, the tooltip text before and after scrolling and off the station, and which of the seven figures lay the 1-5 curve and the 4-5 straight. Each group should now fail as one message.